CodeValue (the atoi-style decimal value of an assignment code) is declared and tested but appears to serve no purpose beyond its own test. It should go away, so the assignment code interface only offers what callers use. List-position behaviour must stay covered. The two dump dialog tests also each repeat the same .syx save-dialog checks, which should be shared.

The assignment code header declares CodeValue, which gives the decimal value of a code's characters by the atoi rule, so "###" and "***" give 0. Its only exercise I can point to is the ValuesAndListPositions test. What matters for the lists of 130 items is CodeToListPosition, which maps "###" to 0, "***" to 1 and a digit code of value n to n + 2. I will still search the project for other CodeValue callers before I drop the declaration and its definition. It is cleaner to remove it than to keep a second numeric view of a code that nothing needs.

The test becomes ListPositions and keeps only the position expectations, including "###", "***" and "000". As separate cleanup, both dump dialog tests check the same save spec: save set, "midi.syx" offered as the initial name, the .syx filter, and the "syx" extension. I will move that into a shared helper in the dump test helpers.